The grading benchmarks do not yet cover two shapes of wrong answer that stress the bounded search over assignments of drawn objects to required objects. In one, many rules each hold for only some of the drawing, so the best achievable count sits well below the total. In the other, a single rule calls every required object, so its truth is known only once an assignment is complete. I want benchmarks for both at a few sizes, still confirming the answer grades as wrong, so that changes to the search's pruning can be measured against them.

The benchmark file builds a Case of required objects, rules and drawn objects, then times grade() against an expected status. The existing cases mix object types or use many objects of the same type (sameType, in right, wrong and plain forms). None of them isolates how the search behaves when the best partial score matters. In boundedSearch, a rule settles only when every object it calls has been placed. The current hopeless test compares ruleCount minus knownFalse with bestCount, or with ruleCount − 1 when lastWins is set. So pruning relies only on rules already known to be false. I am reworking that part so known-true rules are counted too, and I am pulling evaluation into a separate truth helper. That change needs workloads that show whether it helps.

The first case, halfSlopeOne(n), makes n lines with one rule each asking for slope 1. The first n / 2 drawn lines have slope 1 and the rest slope 2, drawn last. At best half the rules hold, and the slope-1 lines come first in drawing order. Because n / 2 is integer division, an odd n would give fewer slope-1 lines than slope-2 ones. I run it at 6, 8 and 10, which are all even. The second case, oneRuleForAll(n), reuses sameType(n)'s objects and drawing and replaces its rules with one rule that ANDs @Li.HasSlope(i+1) across every line. That rule can never settle early, so every fitting assignment reaches the complete-assignment path. This is the worst case for any bound built from partial knowledge. I keep it at 6 and 8, since its cost probably grows much faster.

I am building these from the existing Case and grade() helpers rather than writing a separate harness, so they stay comparable with the other benchmarks. Both expect csWrong. The second one relies on sameType's default wrong drawing not satisfying the combined slopes, which I still need to check against sameType itself.

What the benchmarks must pin down is that both still grade as wrong after the search change, since the status check inside grade() guards correctness. Their timings across sizes then show whether counting known-true rules tightens pruning in the half-holding case, without slowing the case that can only be decided on complete assignments.